Calls on a busy connection no longer fail at once: they wait for the running call and then run in order. That leaves SQLCancel undefined for a statement whose own call is queued behind a sibling's. An application that wants to stop such a call cannot. SQLCancel should answer at once and end the statement's need-data exchange. The queued call should then end with HY008 when its turn comes, without running and without touching the back-end. The cancel must not stick: the next call on the statement runs normally. This needs a test to pin it down.

The result-calls tests now cover SQLCancel on an idle statement and on a statement whose own call runs on another thread. They also cover SQLCancel while a sibling's call runs, which gives a sequence error, leaves the state at kStmtActive and touches neither the cancel nor the close slot. The busy rule has changed around them. A call on a connection with a running call, including a call on another of its statements, now waits its turn instead of returning SQL_STILL_EXECUTING or S1010. So a new case exists: the statement being cancelled has a call of its own that is neither running nor finished, only waiting. Nothing covers it.

The simplest reading the existing code suggests is to treat it like the sibling case and refuse with a sequence error. That would leave the application no way to withdraw a queued call. Another option is to make SQLCancel wait its turn like other calls, but then it would return only after the work it meant to stop. Passing the cancel to the back-end is wrong too: the back-end is busy with the sibling's statement, not this one. What I want is for SQLCancel to answer without waiting, clear needDataState, and mark the queued call. When that call reaches the front it then returns SQL_ERROR with HY008 recorded on its own statement, without entering its handler. Neither the cancel slot nor the close slot is used. The dispatch code's waiting path probably needs a check for this mark before running the handler, and that still needs a look.

There are edge cases. The mark has to be cleared once the waiting call consumes it, so a following call on the same statement runs. The plain sibling case, where the statement has nothing queued, should stay a sequence error, and that test stays as is. Reading diagnostics must not wait, so FirstState can read HY008 after the joins.

For the test, I block a second statement on the gate with kBlockStmt. I set stmt_->needDataState to 1 and start a counting call, Note, on the statement under test from another thread. Before cancelling I have to know that call is really queued rather than not yet started. A shared helper in support/waiting_calls.h waits until the connection reports one waiting call. After SQLCancel I check SQL_SUCCESS and needDataState 0, then open the gate and join both threads. The waiting call must have returned SQL_ERROR with HY008, Note must not have run, and no slot calls may have been made. A final Note call must succeed and bump the count to one. The file's header comment should mention the waiting case.